When a disk silently keeps only part of a file, a saved student photo, a pasted picture's scratch file or a webcam snapshot can replace the old picture with a truncated one, and the save still reports success. A save should fail when the written picture is not whole, name the file, and leave the previous picture untouched.

Today `save` encodes the picture and hands the bytes to `SafeReplace::writeWhole`. PicSave writes through a `QSaveFile` and calls `commit()`. Neither reads the result back, so a network share or failing stick that keeps only the first kilobyte without returning an error leaves a truncated file under the real name. I want one header function, `replaceWithPicture`, that both paths use. It takes the bytes, the format ("jpeg", "png", "gif" or "bmp") and the expected size. It writes in one step and refuses the replacement unless a read-back passes three checks: the byte count matches, `QImageReader` reports the expected size from the header, and the file ends with that format's trailer. For bmp, the header's own length field must equal the file size instead. Reading only the header and the tail keeps the check cheap compared with decoding the whole image.

The failure message names the file, and the cause is kept. PicSave can then map permission, not-found, read-only and in-use causes to its `StreamFailed` code and everything else to `EncodeFailed`. The header comment on `save` has to say that it now goes through this check. The test should write noise, so the encoder cannot make it small, through a disk that keeps 1024 bytes. It should do this for JPEG and BMP in `save`, and for JPEG, GIF and PNG in PicSave. It then checks that the save fails with the expected message, that the old file's contents are unchanged, and that no hidden leftover file remains in the folder.